The instrument loop still leans on the chart window for most of what a tick does. The window has to supply the log's path, the pending log comment, the clock step, follow, track-point and refresh notices, the AIS sentence handler and the CPA step. The loop also reads the global Config. The result is wiring spread across the window, and the loop's tests must stand in for each of these pieces. The loop should instead work on the settings and the instruments owner. It should decode AIS, run the CPA step, place the log in the tracks folder and announce what moved. The window should keep only the window concerns.

Today `InstrumentLoop` takes only a `ProgramState&`, the serial layer and a clock. Everything beyond reading ports is pushed out through `LoopHooks` or public function members. `logPath` says where the log goes and `takePendingComment` hands over a queued comment. `followClock`, `timer1Routine`, `trackPointAdded`, `follow` and `refresh` carry the cycle's steps. `aisSentence` receives each AIS line and `cpa` runs the collision step. The cycle test even resets the global `Config` to set `FollowVessel`. Each window has to wire all of these the same way. A test that stubs them with counters checks only that a hook is called, not that targets are decoded or CPAs computed.

I'll give the loop a `SettingsState&` and an `InstrumentsState&`. Its `state_` becomes `settings.State`, and `Config` comes from `settings.Config`. The AIS dispatcher hook decodes straight into `instruments_.Targets` through `AIS::DecodeSentence`, keeping a count of sentences read. The CPA step runs inside the tick while the AIS is connected. The announcements go out as the owner's signals: `fixChanged`, `followWanted`, `followClockWanted`, `clockRoutineWanted` and `trackPointAdded`. Anything in the program that cares can connect there.

Keeping the hooks and having the window forward them to the owner would be the smaller step. It would leave the same boilerplate in every window, though, and the loop would still not own its behaviour. Only `minimised` and `report` stay as hooks, because they genuinely depend on the window: one asks whether the chart window is minimised, and the other must not hold the tick while a message box is open.

The log path stops being a hook. It becomes the tracks folder under `settings.DocumentsFolder` joined with `State.NmeaLogFile` and the `.nmea` suffix, probably via `TracksFolder`. The pending comment becomes a queue on the loop that the next write drains once, ahead of that write's sentences. Pointing `DocumentsFolder` at a folder that does not exist must still produce one "could not be written" report, not one per interval.

The edge cases live in the AIS step. It must not run while no AIS is connected. It must run on every tick while `AisEnabled` holds, even after the fix lapses (no RMC or GLL for over 10 s) and even after the GPS is disabled. It should leave a target's CPA known only while the fix is valid. A silent receiver must still have its old targets purged as the area clock moves on. The instrument commands and the loop's header change with this, and so does any other caller of the constructor or of the removed hooks, which still needs a look.

The tests can no longer count a `cpa` callback, so I'll observe the step through a real target. The fixture gets an owned settings and instruments pair and a helper that plants one vessel 2 nm north of the fix, heading south. A tick ran the step if it changed `CpaKnown` or the `Cpa` the test preset. The tests should pin these points down:
- AIS sentences land in `Targets` with their message type.
- Each signal fires where the old hook did, including one `trackPointAdded` for the first point.
- There is no step without AIS, and one step per tick with it, with the CPA known only while the fix is valid.
- Old targets are purged after 21 minutes of clock.
- The log file sits under `QuorvelFiles/Tracks`.
- A queued comment group appears exactly once, before the first RMC.